A bulk edit over many rows of a recordset against a server database is slow: each row's update is sent and answered on its own round trip. When the caller runs such a pass as one all-or-nothing transaction, the updates should go out together, with a row deleted meanwhile failing the transaction at commit. Rereading rows the pass has just written should also not fall back to small reads.

Today Recordset::writeChecked builds the UPDATE by _rowid_ and runs it straight away. When shown_ holds values, the check is part of the write, so the caller has to learn at once whether the row still matched. When shown_ is empty, nothing needs an immediate answer if the caller has opened a transaction in batched mode. In that case I prepare the statement, bind the values, queue it and return. Database::batching() reports this mode, and Transaction::commit flushes the queue before RELEASE, so a failure rolls back inside that savepoint. I keep the shown_ path as it is, because its outcome decides what the user is told. I also queue only under batching(), so ordinary edits still report a missing row right away.

Reading has a second cost. readBlock grows the size only when pos_ sits exactly at the end of the last block; any other position starts again at kFirstBlock. A pass that writes rows and then reads again inside the block it was working in keeps shrinking back to small blocks. When pos_ lies strictly inside the previous block, I read nextBlock_ rows, the size that block was read with. Tests should check three things: a batched transaction sends updates queued and commits them, an update to a deleted row makes commit fail and roll back, and a reread inside a block uses the previous size rather than the first-block size.